The title list reads the title out of the text query by a bare column number, 0. Other code that touches the same table uses its own numbers or local constants. If the table's column order ever changes, these readers drift apart without any error. Column positions should be named in one place. The list should also fail loudly in debug builds when a position or selection it relies on is out of range.

Right now TitleList::fillFrom calls textQuery.valueAt(i, 0) and takes for granted that the title is the first column. The entry-writing code uses setField(0/1/2) and reads column 2 for content. The exchange code keeps its own private kTitleColumn/kLineNumberColumn/kTextColumn. The statements spell out 标题, 行数, 内容 and 文本 in literal SQL. None of these is tied to the others. I'm moving the text table's column indices into a shared store schema header, which the statement builders now use too, and making every reader and writer refer to store::kTitleColumn and its siblings. This file only needs the include and the one index swapped. I'm not adding a file-local constant, because that would keep the duplication the exchange code already has.

While I'm in here, I'm writing down the invariants the list depends on. removeAt and select expect an in-range position. After fillFrom resets the model, count() should equal n, and matched must lie in [0, n) unless n is 0, where it stays 0. After removeItem reselects a neighbour, anything left in the list must have a selection. These are Q_ASSERTs, so release behaviour stays the same. A test should fill from a query with and without a matching title and check the returned index. It should also remove the last item and a middle item and confirm the selection lands on a valid row.